Our timeout tests check elapsed wall time in different ways, each hand-rolled. This socket test file measures steady_clock time around socket_connect and socket_recv and asserts it is under a flat two seconds. Other suites use their own ms_since helpers and pick bounds of 500, 1000 or 2000 ms, with no clear link to the timeout under test. We want one shared way for a test to say "this call returned within a reasonable bound of its configured timeout". The goal is consistent bounds that follow the timeout and do not turn flaky on a busy machine.

Right now this file declares a single clock_type alias for std::chrono::steady_clock, which both timeout tests use. Each takes a start time, runs the call, and checks that the elapsed time is under std::chrono::seconds(2). The connect test fills a listener's accept queue with four clients, each using a 300 ms timeout, then expects a late client to get connect_result::timed_out. The recv test sets a 100 ms receive timeout and expects io_timeout. The two-second ceiling is a magic number. It does not depend on the 300 or 100 passed in, and every other suite repeats the same pattern with its own numbers.

I'm putting this in a shared support header, support/time_limit.h. It has a time_limit value, created with time_limit::for_timeout(ms) just before the call and checked with kept() afterwards. Each test then names the timeout it is actually exercising, and the slack policy lives in one place that I can tune for loaded CI machines. I considered keeping a local helper per file, but that is how the bounds drifted apart in the first place. I'll create the limit right before the call under test. In the connect test, that means after the four queued connects, so their own waits don't count. The result check moves inline into the EXPECT_EQ.

With this done, the chrono include and the clock_type alias in this file are no longer needed. The sibling test files drop their ms_since helpers the same way. Some of them check sensor traffic instead where timing was only a proxy. I'm also reformatting the access specifiers and the long connect loop, which changes no behavior. The tests should still pin down the timed_out and io_timeout results. They should also check that each call returns within the limit for its own timeout, not a fixed constant.